Checking whether the task manager is already running is too expensive. Every job submission asks it, and each time the check walks every process on the machine, costing hundreds of reads. It should give the same answer while looking only at the process that holds the lock.

Today running_task_manager gets the holder pid and the installed program path. It then calls process::processes_of(*program), which builds entries for every process running that executable, and accepts the one whose pid equals the holder and whose uid is library_user(). The cost is the trouble: a submission asks this once per job, and listing the whole machine means reading /proc for every process just to confirm one pid we already know.

I will add process_entry(pid), which reads a single /proc/<pid> and returns nullopt for a non-positive pid or a vanished process. I will also add runs_executable(entry, path), which compares the entry's executable against the resolved path, the same way processes_of matches. Then running_task_manager checks that one entry for the uid and the executable. The test should pin down three things. A symlinked program path still matches. A look-alike binary or the same name in another folder does not. Once the process has stopped, its pid gives no entry.